The HiGHS option-setting routine has grown into one long function that mixes options every problem takes, options only an LP takes and options only a MIP takes, with `lp` and `mip` checks scattered through it. That makes it hard to see which settings apply to which kind of problem, and easy to put a new LP or MIP parameter in the wrong place. I want the LP-only and MIP-only settings grouped on their own so each kind of problem's options can be read in one place. The options passed to HiGHS must stay exactly the same for every problem.

Today `set_options` does everything in one body. It sets the time limit, threads and presolve for every problem. It then reads `Param::Method` only when `lp` is true, and otherwise uses -1, and switches on that value to choose a solver. Next, under `if (lp)`, it sets the dualize strategies, the two simplex edge-weight strategies and, for `SolutionTarget == 1`, turns crossover off. After that it sets the feasibility and optimality tolerances, which depend on whether the method is an interior one (2 or 3), and the iteration limits. It ends with an `if (mip)` block of gap, node, solution and stall limits, the integer tolerance and the cutoff.

Nothing here is broken. The difficulty is structure. The LP part is split across two places: the method switch sits outside the `if (lp)` block even though only an LP ever reaches a case other than the default. The function has to be read end to end to learn what an LP or a MIP receives. I mean to pull the LP-only work into one helper and the MIP-only work into another, and leave the shared settings in `set_options`.

The LP helper has to give back the method, because the shared tolerance code still needs `interior` after it runs. So it returns the method it read, and the caller sets `method` to `lp ? set_lp_options(o, p) : -1`. That keeps -1 for non-LPs, as before. Moving the switch inside the LP helper does not change behaviour: the old code's non-LP path fed -1 into the switch, which dropped to `default: break`. I considered keeping the switch in `set_options` and moving only the `if (lp)` body out. But then the LP's solver choice and its other LP options would stay apart, which is the confusion I want gone. Passing a result back is simpler than having the helper set some outer state.

Order matters if any later option overrides an earlier one, or if HiGHS checks options against each other. So I keep the same sequence. The method switch and LP options still come before the tolerances, and the MIP options still come last, after the iteration limits. The MIP helper is a straight move of the block, keeping the `std::max` clamp against `kMinFeasibilityTolerance` and the sign flip of `MIP_Cutoff` for a maximisation, which is guarded by `std::fabs(cutoff) < kInfinity`. Both helpers take the same `Options &` and `const Problem &`, so no new state is involved.

I should check the callers of `set_options`. Its signature stays the same, so they probably need nothing. Since `set_lp_options` returns the method, any other code that figures out the method separately should still agree with it. I should also check that `<cmath>` and `<algorithm>` are already included, since the moved code uses `std::fabs` and `std::max`. They must be, because the code used them before, but the helpers need to sit below those includes and above `set_options`.

A test should pin down that the options passed to HiGHS are unchanged for an LP, a MIP and a problem that is neither. For a MIP, a `Method` value must still have no effect and the interior tolerances must not be chosen. For an LP, method 2 or 3 must still select the interior tolerances, and `SolutionTarget` 1 must still turn crossover off. For a maximising MIP with a finite cutoff, `objective_bound` must be the negated cutoff, and with an infinite cutoff it must not be set at all. Comparing the full set of options before and after the change on a few such problems would catch any setting that was dropped or reordered.